Some container formats store their contents, metadata included, as a chain of length-prefixed boxes. There is no shared, bounds-checked way to list those boxes from a byte buffer. We need one that rejects malformed or runaway input instead of misreading it, so container readers can locate their parts.

This file already holds the low-level byte helpers: ByteCursor with its big-endian reads, the BE32/BE64 accessors, and UnpackBits. I will add a flat walker over one level of boxes. It reads a 32-bit length and a type. A length of 1 means a 64-bit size follows, with a 16-byte header. A length of 0 means the box runs to the end of the buffer. Each box is recorded as its type plus the offset and length of its payload. Nesting is handled by calling the walker again on a payload, which keeps the function simple.

Every bound has to hold. The 64-bit size is compared against the remaining bytes before it is narrowed to qint64. A length smaller than its header fails, as does one past the end. A maxBoxes cap stops tiny-box floods. A tail shorter than 8 bytes ends the loop and still returns true, and tests should pin that down. Tests should also cover the size-0, size-1 and cap cases. The Box record and the declaration need to go in the header.